The render benchmark only measures a generated 1,000-page report with the engine against a single pdftoppm process, writing PNG and PPM. It cannot be pointed at a real document, and it says nothing about how the engine scales across cores or how fast the first screenful of thumbnails appears. I want it to accept either a PDF path or a page count. It should compare the engine with one worker and with the machine's full worker count against pdftoppm run as one process and as that many processes, and report time to the first 24 pictures and peak memory.

Today the benchmark writes a synthetic report, then times three things per run: the engine opening and rendering every page at long side 256, and pdftoppm writing PNG and then PPM. The engine path blocks on each QFuture with waitForFinished and keeps up to four renders in flight, which suits a single worker. It also reports CPU time from getrusage, both self and children, next to wall time. Its only argument besides runs is a page count.

None of this tells me what a user sees on a multi-core machine. The engine now has a configurable worker count in PDFEngine::Options, and a fixed window of four would starve a larger pool or hide its gains. The fair counterpart to several workers is several pdftoppm processes splitting the page range with -f and -l, not one process. A synthetic report also renders very differently from real documents, so I want the first argument to accept a file. If it names an existing file I read its page count through the engine. Otherwise I treat it as a count, defaulting to 1000 when it is absent. A file's page count below one means the file can't be opened, and I exit.

For the engine, blocking waits off the event loop are not how the program uses the engine. I'll write the render loop as a coroutine returning QFuture<EngineRun> that co_awaits open and each image. A small awaitFuture helper drives a QEventLoop until a QFutureWatcher signals finished, and skips exec when the future is already done. Holding a QFuture here is probably also the simplest way to keep the engine's continuations on the right thread. The window becomes workerCount() plus one, mirroring the page grid. While consuming pages in order I record the time when page min(pages, 24) arrives, so short documents still get a figure. A page-count mismatch or a null picture co_returns with seconds left at -1, and main treats that as failure.

The pdftoppm side splits the range into chunks of ceil(pages/processes) and starts them all before waiting on any, so they overlap. It then waits on each in turn, sampling that child's high-water mark into pdftoppmPeakKiB. Sampling children one after another means a later child's peak may be partly missed while an earlier one is awaited. That's acceptable for a rough figure, but worth knowing. Output still goes to /dev/shm when it exists. I drop the PNG variant and the CPU columns, since with parallel children CPU time no longer compares cleanly to wall time, and cpuSeconds goes away.

Main now runs four measurements per run, each a best-of. Engine runs are kept as whole EngineRun values, so the first-24 time belongs to the fastest run. The header line prints file name, pages, size, idealThreadCount and the standard worker count. The summary gives pages per second, seconds, first-24 for the engine rows, and time ratios against the matching pdftoppm mode. Peak memory also reports the largest child ru_maxrss. That assumes engine workers are child processes, which probably holds but I should confirm in PDFEngine. New includes are needed for QEventLoop, QFutureWatcher and QThread.

To check it, I'll run it with no argument, with a small count such as 10 so fewer than 24 pages exist, and with a real PDF. Each engine run must see exactly the expected page count and no null images. Any failure must return 1 rather than print misleading numbers. With workers equal to one, the two engine rows should roughly agree.